The encoder never emits symbol 258, the repeat-last code. A match that repeats both the most recent distance and the last match's length still costs a length code. This wastes bits on repetitive data. Such matches should use the cheaper code, and the decoder must still end up in the same state.

Right now parsers emit a RecentToken with recentIndex 0 whenever a match reuses the latest distance, even when its length equals the previous match's length. Symbol 258 covers exactly that case and needs no length code. The parser can't decide this reliably while it works. Parsing runs ahead of block output, and history_ describes the state after every token parsed so far, not the state the decoder will see at the start of the segment. So I do the conversion in finishSegment, before counting symbols. I replay segment_ from a second MatchHistory, segmentHistory_, which holds the state before the segment's tokens. I turn each qualifying token into RepeatLastToken and apply every token to the running state. At the end I store that state back so the next segment starts right.

I only need to compare kind, recentIndex, length against lastLength and value against lastDistance, and the decoder's history update has to be the same for both token kinds. That still needs a check in apply. beginFile has to reset segmentHistory_ together with history_, or a new non-solid file would inherit stale distances. Tests should check that round trips still pass at every level, solid and non-solid, and ideally that 258 actually appears on repetitive input.